Help from the tray always opens at the top of the help page. Users who ask for help about one particular feature then have to scroll to find the right section. Help should be able to open directly at a chosen topic, and it should still open the whole page when no topic is given.

Right now `openHelp` builds the help file path from `m_system.programFolder()` and checks that the file exists. It then hands the path to `m_shell.openDocument`. If the file is missing or nothing can show it, it reports that through `m_screen->showMessage`. Nothing lets a caller point at a section, so every entry point lands at the top.

I'll give `openHelp` a topic string. If the topic is empty, it keeps calling `openDocument(path)` as it does today. Otherwise it opens an address built from the folder and the topic, because a plain file path can't carry a fragment. The helper that builds that address still has to be written, alongside `HelpFilePath`. The header declaration and the existing callers need a look; a default empty argument would probably keep them unchanged. The existence check and both messages still use the bare file path. Tests should check three things: an empty topic still calls `openDocument`, a non-empty topic calls `openAddress` with the expected address, and a failure from either call shows the "could not be opened" message.